The level-selection map's characters (chickens, cows, sheep, a villain) need to start and turn their animations the way the level's characters already do. That means each direction uses its own row of frames, and turns go one step at a time the shorter way round. Today this logic is private to the level character code, so the map characters cannot reuse it. It should be shared so both kinds behave the same.

At present MapCharacter keeps an anonymous-namespace StartIn helper. It calls GameAnimation::Start and then copies the direction's first and count into state->frames, because Start alone would leave the frames on the old row when the directions are rows of one sprite. MapCharacter::TurnStep holds the turning logic. With two or fewer directions it snaps straight to the target. Otherwise it moves one direction toward the target, going the shorter way round (with n/2 as the tie bound), wraps modulo n, restarts the animation keeping time, and returns whether it now faces the target. All of this reads only the AnimationState and its animation, nothing else from MapCharacter.

Copying the helper into the new map-characters code would give two copies that could drift apart, so I'll move both helpers next to GameAnimation as free functions. StartAnimationIn will take the animation and state, and TurnAnimationStep will take the state and the target. I'll add a null guard for the animation or state, and a TurnAnimationStep on a state with no animation returns true, as now. MapCharacter then forwards to them. That file still calls std::abs nowhere that I know of, so its includes probably need a look, and this file needs <cstdlib>. Tests should pin down the stepping per update, the wraparound, the shorter-way choice, and that each direction's frames are taken on every step.